The review window keeps everything in one flat struct: the player's controls and state (output device, gain, half speed, play button, position readout, audio thread, play position) sit beside the folder list, the plots and the time axis. The playback functions take the whole window even though they only need the player. Waveform and spectrogram plots are plain plots, read and changed through free helper functions. This makes playback hard to reason about or drive without building the whole window. The player, the folder browser and the plots should each stand on their own, with the same behaviour as today.

Today `review_window` is one struct that owns every widget and every piece of state. The playback tests reach straight into it for `output_device`, `play_signal`, `gain`, `half_speed`, `play_button`, `position_label`, `play_from_s` and `audio.audio_thread`. They call `toggle_play`, `is_playing`, `stop` and `play_from` with the whole window. Cursor positions come from a free `cursor_time(QCustomPlot*)`, applied to each entry of `waveform_views` and to `spectrogram_view`. Nothing in these tests needs the folder list or the spectrogram settings to exercise playback, yet every call drags the full window along.

I am splitting the window into parts that match what they do. The player gets its own member, `playback`. It holds the output device box, the signal choice, gain, half speed, the play button, the position label, the paused position and the audio thread. The playback functions take that part instead of the window. The folder browser moves under `folders`, so `open_folder` takes `ui->folders` and the list becomes `ui->folders.list`. Each waveform view becomes a `waveform_view` that answers `cursor_time()` and `waveform_graph()` itself. The spectrogram plot becomes `spectrogram_plot` with the same `cursor_time()`. The free helpers existed only because the views were bare `QCustomPlot`s that had to be dug into from outside. A view that knows its own cursor and graph is simpler to read and to test.

I could have kept the flat struct and only narrowed the function signatures, or kept the free helpers next to a typed view. Either leaves two ways to do one thing. Some things that span the parts stay on the window: `open_recording(*ui, …)` still takes the whole window, as does `choose_spectrogram(*ui, …)`. The shared time axis `ui->time`, `waveform_views` and `spectrogram_plot` stay there too, because opening a recording and zooming touch every part at once.

The views must still work as plots. Code that gathers all views into a `std::vector<QCustomPlot*>` now has to build it from `waveform_views`' range rather than copy the vector outright. That works only if `waveform_view` is a `QCustomPlot` underneath, which is how I mean it. Event filters and `xAxis`/`axisRect` access then keep working unchanged. The spectrogram's color map is still fetched as `plottable(0)` on `spectrogram_plot`.

Beyond this playback test, the window tests, the timing benchmark and the screenshot tool all name the moved members and need the same renames. They cover the list, `all_views`, the paint-count watchers, the output-device wait, and `play_from`/`toggle_play` in the screenshot path. Anything else in the project that calls the playback functions, or `cursor_time`/`waveform_graph` as free functions, probably needs a look too.

The tests should pin down that behaviour did not move with the structure. With the same noise and timeouts, playback still ends with every waveform cursor and the spectrogram cursor at 0.75 s, and the readout shows "0:00.75 / 0:00.75". The button goes back to "Play" and the played samples equal the input times the gain. A pause keeps its place between 0.4 s and 1.9 s, and the rest plays from there. A failing or stalled device still raises one "Cannot Play" message, leaves the button enabled, and plays again once the device is back.